The grid layout store tests, like several other suites that use the test database, only ever run against the default backend. This leaves anything that behaves differently on the server databases untested. One example is the upper-case column names that the grid and the layout code expect. These suites should run once per configured backend, with each row named after its backend, the same way the data-driven tests already do. Then a problem that only one backend has shows up in that backend's own results instead of going unnoticed.

Today every test in this suite builds its fixture as a plain `TestDatabase db;`, so each one runs against whatever the default constructor picks. The helper class can already do better: `addBackendRows()` adds a "backend" column with one row per entry in `backends()`, and there is a constructor that takes a backend name. Nothing in this suite uses either of them. The same holds for the query-search-target tests and the TQXNDBGrid tests, so the grid and layout code has only been checked against one engine.

I want the backend choice made once, for the whole test class, and not per test. Qt Test supports this through `initTestCase_data()`. Any rows it adds become global data rows, and every test function runs once per row. So each class gets `initTestCase_data()` calling `TestDatabase::addBackendRows()`. I also need a way for a test body to read the backend of the current global row. I'll add a static `currentBackend()` that does `QFETCH_GLOBAL(QString, backend)` and returns the value. Every `TestDatabase db;` then becomes `TestDatabase db(TestDatabase::currentBackend())`.

Another option would be to add a "backend" column to each test's own `_data` function. That would mean touching every test and mixing the backend into tests like `narrowedColumns`, which already have data columns of their own. The global row keeps those functions as they are. A small wrinkle: `QFETCH_GLOBAL` needs QTest declarations, which the helper's implementation already gets through `<QtTest>`.

Running on the server backends brings up a real difference. The server folds unquoted identifiers to lower case, while the program works with the upper-case names SQLite hands back, such as `EMPLOYEE_NAME`. The dataset's driver-page reader therefore has to map an all-lower-case field name to upper case, and leave mixed-case names alone, before it builds the fields. Without that, the layout and grid tests would probably fail to match their columns on the server. Any other suite that still constructs `TestDatabase` with no arguments should get a look too, so it can move over the same way. The tests themselves already pin the behaviour I care about: saved widths, hidden columns, per-user layouts, restoring defaults, and the delete-failure warning against `NO_SUCH_TABLE`. Each of these now has to pass for every backend row. A failure will carry the backend's row name, so it's clear which engine went wrong.